When a check-box setting such as CheckUpdatesAtStart is stored as a truth word like "False" instead of a number, loading the options does not turn the box off. Such stored words should be honoured, so that settings written this way reach their controls.

Today OptionDecl::take handles a bool member stored in the Tick form by parsing the text with stored::toInt16 only. LogBlocked is on only at exactly 1, and any other box is on at any non-zero number. If the parse fails, as it does for "False" or "True", v stays empty. What happens next depends on code I still need to check, but the stored word plainly does not count. Settings written as words are therefore not respected. The fix is to fall back to stored::toBool when the integer parse fails, which is the same reader the non-Tick forms already use.

I keep the numeric path first, so "0", "1" and LogBlocked's exactly-1 rule stay the same. Only text that isn't a number goes to the word parser. The test should store CheckUpdatesAtStart as "False" alongside the existing settings and check that m.checkUpdates comes back false. The other assertions in that test still pin the numeric and popup behaviour.